Two memory-reading tests build an archive as a temporary byte block and pass it straight to `open`. The temporary is destroyed at the end of that statement, yet the handle keeps reading from it afterwards. The tests therefore touch freed memory, and their results are not reliable. I want both tests to keep the archive bytes alive for as long as the opened handle is in use.

In `AnyMemberDecodesOnItsOwnOutOfOrderAndAgain` and `EachMemberFailsOnItsOwnAndLeavesNothingForTheNext`, the result of `archiveOf(...)` is a temporary that goes directly into `open(...)`. The tests then call `tarrow_entry_count`, `tarrow_entry_at` and `read` on that handle. A memory-backed archive probably keeps a pointer into the caller's buffer rather than copying it. If so, every later call reads a `ziptest::Bytes` object that no longer exists. The tests can still pass by chance, and they should fail under a sanitizer.

The fix is to bind the result of `archiveOf` to a named `const ziptest::Bytes block` declared before `archive`. Locals are destroyed in reverse order, so the block outlives the handle. I'll add a short comment saying so, because the reason for the extra local is easy to miss. I considered making `open` copy the data, but that would hide the borrowing contract the tests are meant to exercise. I still need to check the other tests in this file, and `open`'s own signature, for the same pattern of passing a temporary. No assertions change; the tests should behave the same, now on live memory.